Opening a patch from a file brings in the author's MIDI and OSC connection settings. That can send traffic to devices or hosts on the author's machine. This applies to library files, slot patches and saved states. Such loads should keep this machine's connection settings. The library also needs a one-click save into My Patches.

Today the processor offers loadStateFromXml and restoreState. Both apply everything in the data, including the io* keys that hold MIDI and OSC connection settings. That is fine for the host's own session state, which belongs to this machine. It is wrong for a patch picked from a file. There I want a separate entry point, loadPatchFile, which replaces the file's io* keys in the xml with the live ones and then runs the normal load path. A sibling, loadSavedState, does the same for a saved host state the user picks from disk. Stripping keys after loading would briefly apply the foreign settings, so the replacement has to happen first.

I will also add quickSavePatch, which saves under a generated name into My Patches and returns File() when nothing was written. The editor's library code calls loadPatchFile inside performPatchChange, so a refused file leaves no undo step. Other call sites that load from files still need a look so they switch over. A test should check that io* values survive loading a file that carries different ones.